The tagger can only tag for real. A user wants a dry run that says, track by track, what a tagging run would do, and writes nothing. The answer has to be trustworthy. A track a real run would find locked, unopenable or already tagged must be reported exactly as that run would report it, not guessed from a looser check.

Today TagTrack does everything with one CFile handle. It opens the track in update mode under the album handle, decides whether it already carries a tag, checks the length, and on success calls AppendTagBlock and sets bChanged. The comment explains why it is one handle: the lock is never released between the check and the write, so nothing can slip in between. A dry run that reopened the file in some lighter mode would answer a different question. It might say "appended" for a file the real run could not open for update. So I want the dry run to take the same update open, the same lock and the same length check.

I'll move everything up to the write into a helper in an anonymous namespace, ClaimUntagged. On "appended" it leaves the file held writable at result.nLength, and on any other outcome it leaves the file closed. TagTrack then appends and sets bChanged only on "appended". CheckTrack calls the same helper and then calls file.Abort(), so the handle is released with nothing written and bChanged stays false. I need to confirm that Abort is harmless on a file the helper already closed. The header needs CheckTrack declared, with its meaning stated: "appended" means the track would get its block. A test should pin down three things: CheckTrack leaves every byte unchanged, it agrees with TagTrack's outcome on a mixed archive, and it never reports a change.